The SNMP manager's Position column is a drop-down that lists every index from 0 to 1439. That is far too long to scroll through. Users should be able to type a whole number within the allowed range, or leave the cell empty. Anything out of range or not a number should be refused as it is typed.

Today the Position column is a PickList, and its items come from a numberItems helper that builds one string per data array index. That gives a combo box with 1440 entries. The other drop-down kinds make sense as lists, but a position is really a bounded integer. So I am adding a Number cell kind and giving GridColumn a maximum field, which is meaningful only for Number columns and defaults to 0. Position then becomes Number with a maximum of kPositionCount - 1. The delegate creates a frameless line edit for this kind, with a validator that accepts an empty string or digits up to the maximum. I cap the length at 9 digits so toInt cannot overflow.

I am also adding a secret flag for masking password cells, and sameCells, which compares only cell texts so the code can detect unsaved edits. The Position test should stop checking the list items and instead check that the kind is Number, the maximum is 1439, there are still 23 columns and there are 512 data rows.